The overlay controller keeps what it knows about each target process in half a dozen separate pid-keyed containers: the root element, the observer, the registered subscriptions, and the in-flight, redo and unresponsive markers. These are easy to let drift apart when a process goes away. The controller also has to be shared-owned only so that background jobs can hold it weakly, and every job hand-writes its own trip back to the main thread. The observer-registration path should keep one record per process, work with a uniquely owned controller, and come back through the same job round trip as the other queues, with unchanged behaviour.

Today `subscribe` looks up the root in `roots_`, creates and stores an observer in `observers_`, and guards a reconciliation with `registering_`, `reregister_` and `unanswered_`. It diffs the desired subscriptions against `subscriptions_[pid]`. Note that this `operator[]` quietly creates an empty entry for a pid. It then captures `weak_from_this()` into a job on `registrationQueue_`. That job runs `registrationJob` if the controller is still alive, and posts the observer, the change and the outcome back to the run loop. There, `applyRegistrations` bails on `stopped_`, checks that the observer it asked is still the current one for that pid, and only then erases `registering_`. Six containers describe one process, and removal has to remember all of them.

The header and the other concerns are moving to a per-process record that holds root, observer, subscriptions and the three flags. The controller is becoming a `unique_ptr` with a weak handle instead of `enable_shared_from_this`. Jobs will go through a shared `run` helper that checks owner, stop and activity token before applying. The census has already moved that way. So this path has to follow. `weak_from_this` no longer exists, and the maps it reads are gone. I look the record up once with `process(pid)` and return early if there is none. The observer callback captures `weak_.handle()` and uses `get()` in place of `lock()`.

The registration job is unusual in that it must not be tied to the activity token. An outcome describes what the observer really registered, whatever the gate has said since, so dropping it on a token change would desynchronise `subscriptions`. I therefore build the ticket with an empty token and a release closure. That closure clears `registering` only if the record still exists and `sameObserver(asked, current->observer)` holds. This keeps a stale reply from unlocking a freshly created observer for a re-added process. The job body checks `job.ownerAlive()` before touching the observer. It returns a `RegistrationResult` carrying pid, observer, change and outcome, so the observer's last reference still dies on the main thread. I should confirm in the round-trip helper that the release closure runs on the main thread even when the apply is skipped. I should also confirm that a dropped result is destroyed there too, since the observer rides inside it.

`applyRegistrations` now takes the result by value. It compares `tracked->observer` with the returned observer directly, since it holds a strong copy, and resets that copy right after. The old `stopped_` check presumably moves into the helper's gate, which the header comment claims. I'll verify that rather than assume it. The redo uses `std::exchange(tracked->reregister, false)` before calling `subscribe` again. `registering` is already false by then, provided the ticket release runs before the apply. That ordering needs checking. Otherwise the redo would just set `reregister` again and stall.

The alternative of keeping the maps and only swapping the weak pointer would leave removal touching many containers. It would also keep `subscriptions_[pid]` creating phantom entries. One record makes "process removed" mean one erase, and its observer, subscriptions and flags go with it. The rest of the code needs matching changes: census removal, stop, and wherever `roots_` or `observers_` were filled must now operate on the record. The `Subscription` struct moves out of the controller header.

Tests should pin these down. A reply for an observer replaced by remove-and-re-add must neither alter the new record's subscriptions nor clear its `registering`. A wish made during an in-flight reconciliation must trigger exactly one follow-up reconciliation. A timed-out or `cannotComplete` outcome must set `unanswered` and suppress further requests. Destroying the controller while a job is queued must skip `registrationJob` and touch nothing afterwards.